Saving a travel claim reports its result in two places that must agree: a message/icon outcome and a separate "saved" flag. Nothing but convention keeps them in step, and every failure path has to spell out the flags again. I want the save result to be a single outcome whose success means "the claim is stored", still saying whether an older claim of that number was replaced. I also want the claim table opened through the books' common opening path. The operator-facing messages must not change, and callers must not be able to ignore the result.

Today `SaveClaimInto` and `SaveTravelClaim` return `SaveResult`, which holds a `shell::Outcome`, a `saved` flag and a `replaced` flag. The header comment promises that a stored claim always comes with "保存成功", but only the code at each return keeps that true. Each failure return repeats `false, false`, and `SaveTravelClaim` checks `result.saved` to decide whether a failed `Close` should turn the save into "保存失败：" plus the store's error. So one fact lives in two places. A later edit could return a success outcome with `saved` false, or the reverse, and nothing would catch it.

I will make the result type derive from `shell::Outcome` and keep only `replaced` on top. The outcome's own success flag then is "saved", and callers read `ok`, `message` and `icon` directly. One option is to keep the wrapper struct and just drop `saved`. That still makes every caller go through `.outcome.`, and the struct adds nothing. Deriving makes the result read like any other outcome. I will mark it `[[nodiscard]]` because a discarded save result is almost certainly a bug. Renaming it to `ClaimSaveResult` also makes every old use of `SaveResult` or `.saved` fail to compile, so none can be missed.

For opening, `SaveTravelClaim` calls `OpenDatabaseWithPassword` and then tests `IsOpen()`. I will switch to `shell::OpenBookTable` and test its `ok`, the same way the claim-search code is moving. I will keep building the message from the table's `LastError()` so the "差旅费表打不开：" text probably reads as before. I should check that `OpenBookTable` leaves that error on the table. After that I work on the opened table by reference, so closing it still goes through the same object.

Behaviour to keep. When the user declines to replace, the result is a failure with no message, so `ok` is false and nothing is shown. A failed `UndoMark`, add or flag returns "保存失败" with the error icon and leaves the old claim in place. A purge that cannot run does not undo a successful save. A failed `Close` only overrides the result when the save itself succeeded; otherwise the original failure stands. `replaced` is true exactly when older records of the number existed and the save went through.

Other changes follow. The header comment should describe the new result, and "icon 16" should become "the error icon". Any UI code that reads `.saved` or `.outcome` needs a look. The tests should pin down that `ok` is true exactly when the message is "保存成功". A read-only table should give "保存失败" with `shell::ErrorIcon` and keep "1:张三". The replace cases should still count the confirm calls. The tests' own helpers should open the table the same way and fail loudly when it does not open.